Status-bar text that a background job sends (such as the spectrogram image size) should appear while the job is still running, in step with the progress bar. Today it probably lags behind the progress updates, which leaves the status panels stale during long jobs.

Today `StatusFromJob` hands the job a callback that wraps each text in a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. The spectrogram `Prepared` hook does the same for the image-size text. A queued call only runs when the main event loop gets to its posted events. While `RunLongJob` sits in `RunJob`, the only thing that reliably reaches the GUI thread is the progress callback, so status text probably shows up late. I don't want to call `processEvents` inside the progress callback, because that invites reentrancy into the form while a job is active.

Instead I'll give the form a thread-safe mailbox, `jobStatusMail_`. Job threads `Post` a panel and text to it. The progress lambda in `RunLongJob` calls `Take` and applies each entry with `SetStatus` right after `SetProgressPosition`. The spectrogram `Prepared` hook has to switch to `Post` as well. `Post` and `Take` must lock, and `Take` must return entries in posting order and empty the box. I still need to check what happens to text posted after the last progress tick. A test should post from a worker thread and then check that the text appears, in order, on the next progress callback.